When a linked program's window belongs to another process, SetWindowPos can only toggle topmost and refuses any move or resize. GetWindowRect also cannot measure such a window. The simulator must be able to place the player's window and read back its rectangle. Make both work for another program's top-level window.

Today the link protocol has frame types up to Reply at 10, and LINK_FRAME_TYPE_LAST is 10. No frame asks a peer to move or size one of its windows. The only cross-process operation SetWindowPos uses is WinOp, so SetWindowPos on a remote handle can do nothing but set or clear topmost. I need a new request type, Place, carrying the hwnd, x, y, cx, cy and a flags word that is restricted to SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The reply carries a done byte and the resulting rectangle. With both move and size suppressed, the same frame doubles as a measurement, which lets GetWindowRect reuse it instead of needing another type. LINK_FRAME_TYPE_LAST has to become 11 so the frame validator accepts the new type.

Several other places change with it. RemoteOps needs a place callback. The peer handler should clamp the coordinates, reject child windows and stale handles, and leave z-order alone. SetWindowPos should place first and then apply topmost. Tests should pin down a few things. A move shows up in the peer's own rectangle and in GetWindowRect. A move alone keeps the size, and a size alone keeps the position. Placing a child window fails, and a z-order other than topmost or not-topmost still fails.